The buffer-fed decrypting stream can only be created with a source. Because of that, its first buffer is treated as a complete input: leading junk or a packet cut at the buffer's end is not kept for the next buffer the way later buffers are. I want it creatable without a source, waiting for its first buffer, the same as the encrypting side.

Right now QEL_BbtsDecryptingInputStream_Create rejects a null source with ZPR_ERROR_INVALID_PARAMETERS. DecryptingStream::Open registers the PAT, CAT and default handlers and then calls FillQueue unconditionally, treating end of stream as success. The buffer layer therefore has to create the stream with the first memory stream and then set that source again so the reader knows it is fed in pieces. That means the first buffer has already been read once as a whole input. The encrypting stream is getting the same fix, and the buffer helper is being split so that the stream is made with a null source and every buffer, the first included, arrives through QEL_StreamFilter_SetInputStream.

So I remove the null check in Create and have Open return ZPR_SUCCESS right after the handlers are registered when source is null, without touching FillQueue. The stream argument is still checked. A null source must not be dereferenced anywhere before the first SetInputStream, and Open is the place to check that. Tests should show that a decrypter fed a first buffer of junk or a partial packet keeps those bytes and decodes the packet once the next buffer completes it.